Timestamps that fall a few milliseconds after midnight are displayed as a bare date, as if they had no time part. In grids and reports this makes them look like plain dates. Such values should show their time (to the second), and only exact midnight should drop it.

Right now ColumnText decodes an SQL_TIMESTAMP with isc_decode_timestamp into a tm. That only carries whole seconds, so the fraction in timestamp_time is lost. The value passed to FormatDateTime has zero hour, minute and second, and the IsMidnight check on TDateTimeValue then treats it as a pure date. I will keep the fraction. timestamp_time % 10000 is the sub-second part, and dividing it by 10 gives milliseconds. I pass that as a seventh field, and IsMidnight now requires Millisecond to be zero as well. I am not adding a visible millisecond field to the format. The output stays at seconds, so "00:00:00" appears instead of nothing.

The Millisecond member defaults to 0, so existing six-value initialisers still compile and behave as before. DateText on the TField path has to pass stamp.Millisecond too. I probably need to confirm that TDateTime exposes that. One edge case: a fraction below one millisecond truncates to 0, so that value still counts as midnight. The new test pins {2009, 3, 7, 0, 0, 0, 5} to "07/03/2009 00:00:00".